Scene2050, Scene2070 and probably other room scenes each carry their own hand-written copy of the code that sets up a looping idle animation on a scene layer, and of the code that rewinds it to its first frame. The copies already differ in small ways, for example in the order of fields. I want one shared behaviour for setting up and restarting these loop tracks, so every scene behaves the same and is easier to maintain.

In Scene2050's constructor, once the layer has been appended, a track is built only if `_layerStack.activeLayer(layer)` holds. It is a `kLoop` track over frames 0 to 25 at 75 ms per frame, and its index is stored in `_idleTrackIndex`. `resetLayersAndIdleTrack` checks that the index is within `_animationTracks.tracks()`. It then resets `currentFrame`, `ascending` and `elapsedMillis`, and pushes the first frame to the layer. Scene2070 does the same thing with `_loopTrackIndex`, but it writes the fields in a different order and wraps the code in an if rather than an early return. Because the logic is duplicated, any fix to it would have to be made in each copy.

I am moving both routines into helpers: the setup one takes the scene plus the layer, the last frame and the frame time, and the restart one takes the scene plus the track index. Passing those values keeps the per-scene numbers explicit and leaves the scene classes free of new members. The helpers have to keep the existing edge cases. When the layer is inactive, no track is appended and the index keeps its old value. The helper probably returns -1 in that case, and I need to confirm the member's initial value matches. The restart must skip negative or out-of-range indices. Tests should check the append and restart paths for both an active and an inactive layer. They should also check that a restarted track begins at `firstFrame` with zero elapsed time and runs ascending.